OnExecute and OnUpdate are published on TBasicAction itself, so every action class carries them in its published property list, ahead of its own properties. They belong with the concrete action's properties, after Caption, ImageIndex, ShortCut, Visible and the rest, so that property lists and stored descriptions read in the expected order.

Today TBasicAction has its own TPublished specialisation that lists OnExecute and OnUpdate. Inherited published properties presumably come before a descendant's, so on TCustomAction and anything derived from it the two events are listed before ImageIndex, ShortCut, Visible and the other properties. A basic action is not meant to be designed directly, so publishing its events there is the wrong place. I will drop the TBasicAction specialisation and append the two events at the end of the TCustomAction table, after Visible. The member pointers still resolve, since TCustomAction inherits them from TBasicAction.

Two things need a check. First, without a specialisation TBasicAction must fall back to an empty default TPublished for OM_IMPLEMENT_CLASS to build. Second, any other class derived directly from TBasicAction would lose these published events. A test should assert that TBasicAction publishes nothing of its own. It should also assert that TCustomAction's published list ends with OnExecute then OnUpdate, and that a stored action with handlers still reads back with both handlers bound.